When the database is copied from the CD into the user's folder, the copy keeps whatever read bits the disc gave it and only gains owner write access. On a disc where the file is readable by everyone, the local copy stays readable by group and others. The copy holds the operators' password hashes, so it should end up readable and writable by its owner only, as every other database file is, whatever mode it had on the CD.

Today CopyDatabaseFromCd copies the database only when the target has no copy yet, and then calls MakeWritable on the new file. Judging by the old test, that only ensures the owner can write it. The test sets the source to read-only for all and checks just that WriteOwner ends up set. Group and other read bits from the CD therefore carry over into the user's folder. Since the file holds password hashes, the copy should match the other database files and be owner-only.

The simplest approach is to replace the MakeWritable call with a direct QFile::setPermissions(copy, ReadOwner | WriteOwner). That sets the mode outright instead of adding bits to whatever the disc gave. Adjusting MakeWritable itself seems wrong, because it is probably used elsewhere where widening the mode is all that is wanted. That needs a look before touching it. The existing-copy rule stays as it is: a copy already present is never replaced, and its mode is left alone.

The test should pin the exact mode rather than a single flag. I'll make it data-driven over several source modes: 0444, 0644, and 0755 with execute bits. Setting those through QFile permissions is awkward, so I'll use chmod on the source and stat on the copy, and compare st_mode & 07777 to 0600. That catches leftover read bits for group and others, execute bits, and any setuid or sticky bits alike. The rest of the test, covering content, templates and later runs keeping the copy, stays the same.